The same handful of example protocol documents is written out by hand in several test files: a PowerUp call with one integer, a ReadBumperArray call with no arguments, a response carrying 120 and -45, and an empty response. Each copy can drift from the others without anyone noticing. Any change to the format then has to be made in several places. We want a single definition of these reference documents that every test uses. Then all suites check against exactly the same bytes, and a change to an example shows up everywhere at once.

This parser test file defines kExample1, kExample2, kCallWithoutArgs and kResponseWithoutResult as constexpr char arrays. Each one has a static_assert on its byte length: 216, 239, 121 and 84. At least two other test files carry their own literal copies of the same text, under names like kPowerUpCall, kNoArgCall, kTwoIntResponse, kEmptyResponse and kReadBumperArrayCall. These are typed as std::string. Nothing ties the copies together, so one can pick up a stray space or newline and those tests would quietly be exercising a different document.

I plan to move the four arrays into one shared header, example_documents.h, keeping their current names, and include it from each test file. The parser tests already use those names, so they need no edits beyond the include. The other files can keep their local names as std::string constants built from the shared arrays, which leaves their test bodies untouched. That matters in particular for framed(), which relies on doc.size().

I want the constants to stay constexpr char arrays rather than become strings. That keeps sizeof usable and lets the static_asserts move into the header with them, so every includer gets the length checks. Because the constants are constexpr at namespace scope, they have internal linkage, so defining them in a header won't cause duplicate-symbol trouble. kDecl and the response_with helper stay in this file, since nothing else needs them. PowerCall in the proxy test builds documents dynamically and stays as it is.

The test suites themselves should pass unchanged. Any failure would show that a former copy differed from the canonical text.